The "already exists, replace it?" prompt behaves differently depending on where it comes from. Reference-list export defaults to Yes. Spreadsheet export shows the full path and a question icon. Save uses a third setup. All three should ask the same way, with No as the default, a warning icon and only the file name, so an overwrite cannot happen by accident.

Right now three places each build the replace prompt from kMsgAlreadyExists on their own. CEditZarnDoc::AllowsReplacing uses the file name with YesNoDefaultNo and a warning icon. ReferenceListCommands::OnExportReferenceList uses the file name, but with plain YesNo and a warning icon, so pressing Enter replaces the file. RunSpreadsheetExport passes the whole target path, uses YesNoDefaultNo and a question icon. They drifted apart because each one is hand-built. I'll put one helper next to WindowMessage that takes the path, keeps only the part after the last '/', and asks with YesNoDefaultNo and a warning icon. Each caller then keeps only its own existence check. Getting the name with lastIndexOf means the helper doesn't need QFileInfo, so the reference-list file can drop that include.

The tests need to pin the exact message. The reference-list export test should expect YesNoDefaultNo. The spreadsheet test should expect "book.xlsx already exists..." with a warning icon, and a No answer should still leave the old file as it was.